The zone allocation code reports loading progress and fatal exits with bare numbers or loose exit constants. So a reader cannot tell which loading stage or which failure site they refer to. Progress stages and exit places should be named, so that each failure can be traced to one spot.

Today allocate_zones calls show_model_progress with a literal 21 for each zone slot. If the Zone allocation fails, it calls plat::fatal_exit with exit_zone_allocation. Other loaders do the same thing with numbers like 7, 8 and 14. Some also reuse one exit constant at more than one site: exit_landscape_texture_image serves both the pattern image and the island scratch, and exit_landscape_record serves both the record and the shore-cell block. So a code alone doesn't tell me where a failure came from. I'll take the named progress codes from the shared header and pass an ExitPlace value that says exactly what failed, here zone_not_allocated. I keep that separate from the other sites' places instead of folding it into a broader constant.

The loop's behaviour stays the same. It still reports progress once per zone and constructs the zone only when allocation succeeds. It still resets the zone state before exiting, and it still exits only on nullptr. I still need to check that progress_zone_allocation keeps the value 21, so that whatever reads progress sees the same stage. A test should pin down that value and that a failed allocation exits with zone_not_allocated.